The source files do not consistently follow the project's agreed formatting. Some lines wrap early, others run long. Trailing comments are padded by hand, case labels are indented differently from file to file, and include lists are not sorted. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. I want the terminal rendering code, and the other sources touched alongside it, to be exactly what the formatter produces, with no change in behaviour or output bytes.

The rendering file builds escape sequences by concatenating strings. Several places are wrapped by hand at a narrower width than the formatter now uses: `appendColours`, the body of `setUpBytes`, the `cursorSame` condition in `renderScreen`, and the message in `tooSmallBytes`. The trailing comments on `cursorRow` and `attr` are padded with extra spaces to line up. None of this matches what the formatter emits, so any run of it rewrites these lines.

I could hand-edit just the lines named above. That would leave the next formatter run still producing noise, though, so the right move is to run the formatter and take its output as it stands. Where its choices look a little odd, I leave them alone. One example is putting the right-hand side of `out +=` on its own continuation line in `appendColours`. Fighting the tool with hand tweaks or disable-comments would defeat the point of a clean check.

The same pass goes over the other sources. That means sorting the includes in the terminal test, indenting case labels inside switches such as `keyName` and `signalName`, and reflowing brace initialisers and long calls in the test helpers. It also re-aligns the comment columns in the layer table. In the include reorder, the moved header must not depend on being included after the others; it is probably self-contained, but that still needs a look. Everything else is whitespace and line breaks.

The edge case to watch is string content. Reflowing must not split or merge a literal in a way that changes bytes, for example in the "Please enlarge the terminal" text, the escape prefixes, or `setUpBytes`. No test needs to change. The existing rendering and terminal tests already compare exact byte strings, including `setUpBytes()` being found at position 0 of what the terminal sees, so they should pass untouched. A formatter dry-run reporting no differences is the real check.